After each READ and Save, the dialog keeps snapshots of the units it reads. There is no way to start it without that. Users who don't want a unit history written, such as on a shared or test bench, need a `--no-history` option. It should work the same on Linux and Windows and should also appear in the usage text.

Today ParseStartOptions walks the arguments and handles --help, --version and --port (both spaced and with '='). Anything else becomes the first unknown argument, which each front end judges for itself. Nothing on the command line affects where the history store lives. I'll add a noHistory flag that the parser sets wherever --no-history appears, then continue to the next argument. Because --no-history takes no value, it must not consume the next argument or interfere with --port parsing. I'll also add a small HistoryFolderFor that returns an empty string when the flag is set, and otherwise history::DefaultHistoryFolder().

Keeping this decision in the shared options code means the Qt start-up and the Win32 entry point both get the folder from a single place. The alternative is having each front end check the flag itself, and then they could drift apart. Both front ends still need to pass the folder to the layer, and the usage text and header comment need updating. A test should pin down three things: --no-history after --port leaves the port as COM4 and no unknown argument, the folder comes back empty, and with no arguments the folder follows $ZN84_HISTORY.